The record writer keeps its own private list of the sixteen stored fields and their load rules. The start-up defaults for those same fields are written out separately in the settings code, so the two can quietly drift apart. The reversible byte escaping that protects commas and high bytes in text fields also lives only here. The exchange file needs the same kind of protection: a double quote in a folder or filter currently ends its quoted item early. I want one description of the stored fields and defaults, and one shared escaping, with the record format unchanged byte for byte.

Today this file owns a table, kStoredFields, that pairs each settings member with a LoadRule: Text, LeadingNumber, TrueOrFalse or WholeNumber. The members are held in a std::variant of member pointers, in stored order and sized by kStoredFieldCount. A comment says the defaults are kept in Settings::startupDefaults. That function sets the same members by hand from its own constants, and repairUnusableLayout reuses those constants. The field order and the field defaults are therefore written down in two places with nothing tying them together.

The text escaping has the same problem. encodeTextField takes the local 8-bit bytes and writes kEscape ('\x01') followed by two uppercase hex digits for any byte above kHighestCarriedByte, a comma, or the escape byte itself. decodeTextField reverses only a well-formed sequence: the escape byte must have two more bytes after it (the check is i + 2 < size), and both must be hexDigit matches, which accepts only 0–9 and A–F. Any other byte is copied through unchanged. The exchange file now needs this same scheme for double quotes inside ImagePath and ImageFilter. A second copy there would be one more thing to keep in step.

I'll move the field table, together with each field's start-up default, into one shared module. This file then iterates StoredFields::all() and uses kCount. Settings can build its defaults and restore geometry from the same entries, and it can ask for a single default, such as ZoomDivisor or LanguageOffset. For the escaping I'll use a shared encoder that takes a predicate for which bytes must be escaped, plus a matching decoder. The record passes "above kHighestCarriedByte, or a comma". The exchange file passes "a double quote". kHighestCarriedByte and kScrambleOffset stay local, because they are rules of this record alone. The predicate here no longer mentions the escape byte, so the shared encoder must always escape that byte itself whatever the predicate says. Otherwise a literal '\x01' followed by two hex digits would decode into the wrong byte.

The shared decoder has to keep the current behaviour exactly. That means the same bounds check, uppercase hex only, and copying a stray or short escape sequence as it is, so records already on disk read the same. The encoder must also keep emitting two uppercase, zero-padded digits. assignRecordText keeps its own rule: each piece followed by a comma goes to the next field, and whatever follows the last comma goes to the last field. Only the names it reads change. fieldText and assignField visit the same variant of member pointers, so they should only need the new Field type.

Outside this file, Settings::startupDefaults and the repair routine have to read from the shared table. The repair routine is becoming repairUnusableValues and also puts LanguageOffset back when it is neither kSpanishOffset nor kEnglishOffset. ExchangeFile has to escape on write and decode on read. The tests need to follow the renamed repair routine, and I'll look through the other callers of these functions to see whether they depend on the old name.

The tests should pin down that recordText and encodeTextField produce the same bytes as before. That covers plain text passing untouched, such as "C:\Mis Fotos\100%". They should check round trips for accented paths, commas, a literal escape byte followed by "01", and characters beyond Latin. They should also check that the start-up defaults built from the shared table match the old values field by field. On the exchange side, a test should round-trip a folder containing a double quote.